When a sounding reaches the diagram from outside the selection, for example from the map or the series, it is not reliably recorded in the diagram's selection list. Deleting a slot then reloads the diagram without that sounding. Such soundings should join the selection once, under the TEMP file in use, so reloads keep them.

Right now the diagram code adds to the select list and clears it through optional callbacks in TDiagramHooks. Examples are AddToSelectList and ClearSelectList, and these do nothing unless something installs them. The hook table is awkward indirection for code the diagram could simply call. So I am moving the selection into the tempselect layer. I'll give it a session-wide list, DiagramSelectEntries, which deleting a slot reloads from. I'll also add ListDiagramSounding(header). It walks the entries with GetSelectedHeader, returns if the header is already there, and otherwise adds the header with CurrentTerm().CurrentTempFile. That way a sounding added twice is listed once.

DiagramAddTemp calls ListDiagramSounding when d.W >= 200. DiagramReset clears DiagramSelectEntries() directly when the diagram isn't small. I'm removing the hook table, so the other hooks need direct calls too, or for SetPsychroData a PsychroSample out-parameter. The test fixture should clear the list in both SetUp and TearDown. A test should pin down that the same header added twice gives one entry, that the entry's path is the current TEMP file, and that a reset of a full-size diagram empties the list.